On a software rasteriser, large windows (1920 x 1080 costs about 30 ms of CPU a picture) cannot draw the filtered background and foreground layers within a 60 Hz frame. While the player pans or aims, those pictures should stay smooth. Full filtered quality should return once the player holds still.

Today GameView::ShowFrame builds a FrameLook, compares it with shownLook_ and presents it if anything differs. Every presented picture samples the layer tiles with linear filtering at whatever size the window has. Above twice the pixels of the 800 x 600 window, that filtering is what pushes a frame past its budget. The cue that the picture may be coarse has to be part of FrameLook. That way the comparison with shownLook_ sees the change back to filtered once the player stops. It redraws the still picture properly instead of skipping it as a repeat.

In the header I declare Coarse(look) and a motionMs_ timestamp. Coarse stamps motionMs_ whenever BackScroll, MouseX or MouseY differ from the shown look. It returns true only for large windows, and only within a short rest period after the last motion. I start motionMs_ far in the past so the first picture is not coarse. Coarse mutates state, so it cannot be const. The drawing side switches the tiles to nearest sampling and restores the texture's own filter afterwards. A test should check that nearest sampling gives hard texel edges, and that a later filtered picture matches the earlier one exactly.